In a Chinese window, the font-and-colour dialog still shows its title and its colour button in Qt's English ("Font", "&Color..."), while the rest of the program's texts are Chinese. The dialog's own texts should follow the program's message table, so that it speaks the window's language.

Today FontColorDialog takes its window title and the colour button's label from tr("Font") and tr("&Color..."). Those fall back to English unless a Qt translation is loaded, so they ignore the project's own message table. The rest of the program takes its texts from Message(Msg::...) in settings/Messages.h, and the folder type in the file dialog is moving to that table as well. I'll give the title and the button Message entries, probably named FontDialogTitle and FontColorButton, with Chinese and English texts in the table. The sample text "AaBbYyZz" is not language-specific and keeps tr.

The test calls ResetMessageTable() so that it starts from the built-in Chinese table. It then builds the dialog and checks that the window title is "字体". It also collects the text of every QPushButton the dialog owns and checks that "颜色(&C)..." is among them, keeping the ampersand mnemonic. If the check fails, the message prints the list of button texts.